The sales statistics window always counts the orders of every shop together. A seller who works several shops has no way to see how one shop alone is doing over the chosen period, whether that is its orders, its sales by day and by province, or its top products. The window should let them choose either all shops together or one particular shop, then redraw the figures for that choice. A seller with only a single shop should see the window as it is today, with nothing new to pick from.

Right now `SalesStatisticsWindow::ChosenRange` builds a `SalesRange` from the period combo, today's date and the two date edits, and nothing more. Every query in the statistics code filters orders only on the payment-time bounds. So the figures always cover all shops. The statistics side is gaining an optional `shop` field on `SalesRange`, a pair of marketplace and shop key. The queries add the `平台` and `店铺` conditions only when that pair has two entries. What is left for me is the window: picking a shop and carrying that choice into the range.

I'll add a second combo next to the date edits. Its first entry is "所有店铺" and carries no data. After that comes one entry per shop taken from `session_.Shop().Shops(store_)`, skipping any shop whose state is `kRemoved`. Each entry stores the `{market, key}` string list as item data. In `ChosenRange`, `currentData().toStringList()` then gives an empty list for "all shops" and the pair for a single shop, which is exactly what the range expects. Storing the pair directly avoids looking the shop up again by its display name. Names might not be unique across marketplaces, and the queries filter on the marketplace and the key anyway.

The combo's visibility follows `SeveralShops(shops)`, so a one-shop seller sees nothing new. In that case the hidden combo sits on "所有店铺", so their figures don't change. I connect `QComboBox::activated` to `Refresh`, so choosing a shop redraws immediately, the same way changing the period does. Using `activated` instead of `currentIndexChanged` means filling the combo while building the window won't trigger a refresh. The header needs a `shop_` member, and the file needs the shop session includes.

A test should pin down the data path. Read the figures over a range with every shop included and check the full order count. Then set `range.shop` to one marketplace and key, read again, and check that only that shop's orders are counted.